The property stack allocates a fresh properties set for every element it pushes, and again for every set it derives when an element closes out of order or the bottom set is replaced. Each set is large and holds texts of its own, so on big documents this allocation costs more than the derivation itself. The stack should reuse the sets of popped elements. A reused set must come out exactly as a fresh one would, with nothing left over from the element that held it before: no class, ID, title, background, font sizes or cached link fonts.

Today `TPropStack::Derive` is a const function that builds a brand-new `TProperties`, inherits from the set below, runs `Combine` with the store, the tag, the element's style and the enclosing sets, applies the optional `Adjust` callback, and returns the pointer. `PushProperties`, `PopProperties` (which re-derives every entry above the removed one) and `ReplaceBottom` (which re-derives everything above the bottom) all store that new pointer, and popping simply drops the old one. Every element therefore costs a large heap allocation. The set also owns strings, so it costs several smaller allocations as well.

I want to keep the sets of popped entries in a spare pool on the stack. `PushProperties` takes one from the pool, or allocates only when the pool is empty. `PopProperties`, `PopTop` and `Clear` retire sets into the pool rather than freeing them. `Derive` then works in place on the entry's existing set. That also means `ReplaceBottom` assigns into the bottom set instead of replacing it, and the re-derivations after an out-of-order pop reuse the sets already in place. `Clear` has to become a real function that pops entry by entry, so its sets are retired too, and `Reset` should go through it. I also want to hand `Combine` a stack-owned `LinkStates` scratch object, so link hover states stop being built on every call. That change lives in the cascade code, where rules now apply to a span of target sets.

The risk is stale state. A reused set is only correct if `Inherit` followed by `Combine` writes every field the builder reads, and I still need to check that field by field. Otherwise a span derived into a former link's set would keep its class, ID, pseudo-class, title, own background or `LinkFonts` cache. `EmSize`, `ExSize` and `DefaultSize` need the same care, and so do the `SetFlags`, because they decide what counts as explicitly set. Where `Inherit` does not already reset a field, it has to.

An alternative would be to reset the set to a default-constructed value before inheriting. That would bring back a large write, and for strings it would free capacity I am trying to keep. Relying on `Inherit` plus `Combine` to overwrite everything is cheaper, but only if a test enforces it.

Several edge cases matter. An out-of-order pop re-derives the entries above in place, so the span above a closed link gets re-derived in a set that was never the link's. The reverse case also needs checking: the link's own set goes into the pool and a later element picks it up. `ReplaceBottom` must re-derive everything above the new bottom.

The test builds two identical documents from one style sheet with class, pseudo-class, descendant and background rules. One stack gets churned: div, then a link with class, ID, title, `:link` pseudo-class, inline font size and an `Adjust` callback, whose font is fetched so `LinkFonts` is filled. A span goes on top, and then the link is closed out of order. The clean stack pushes the same final structure directly. I compare every field the builder reads, and I assert that `LinkFonts` is empty. Then I pop and push a paragraph, which now gets the set the span used before, and compare the sets and the font height. After that I push a link into used sets, replace the bottom with a changed colour, and compare both the top and the bottom.